When a bulk run cannot create one of its result files, the dialog currently reports that the source file failed to open. That points users at the wrong file and gives no reason. The error should name the result file that could not be made and say why. The files from an earlier run should stay whole when this happens. The dialog should also refuse to start when the chosen save folder cannot be written to. After a run, it should show where the success and failure files went and offer a button that opens the result folder.

Today `runBulk` opens a `ResultFiles` with the job's `resultPaths`. If that fails, it sets `errorText` to `fileio::openFailedText(job.sourcePath)`, so any failure to create an output file is reported as a failure to open the input. After the records run it just calls `files.close()`. In the dialog, `runFinished` compares the error string against `openFailedText(fileName_->text())` to decide whether to use `kOpenFailedCaption`. The result panel shows counts, time and failure types, but nothing about where the output went. `startClicked` checks only what `BulkStartCheck` reports, and never looks at whether the save folder can be written.

The misleading message comes from the boolean return of `files.open`, which has no room for the real cause. I am changing `open` to return a message naming the result file and its reason, and empty on success. The run stores that message in `errorText` and sets a new `resultFileError` flag on `BulkEnd`. Instead of closing, the files are committed, and `commit` also returns a message when publishing fails. That covers a stopped run too, since it should still publish what it wrote. Because the results are published only at commit, a run that cannot make its failure file should leave the previous success file untouched. That depends on how `ResultFiles` stages its writes, which I still need to confirm when I rework it. With the flag in place, `FileKinds.h` is no longer needed in the runner.

In the dialog I considered matching the new message text the way the open-failed check already does. Comparing strings for a condition is fragile, though, and the result-file message is built elsewhere. So the caption choice becomes the old comparison OR `run_->end().resultFileError`, and both cases share the open-failed caption.

Before starting, `startClicked` should check the save folder with a small helper that reports a write problem. If there is one, it shows an error naming the folder and returns before the wait cursor and progress panel appear, so the user does not sit through a run that cannot publish. The job exists only inside `startClicked`, so that is where I record `paths_` from `resultPaths(check.job)` and `resultFolder_` for later use. The header will need these members, plus the two labels, the button and the two new slots.

For the result panel I am adding two labels and an open-folder button beside OK. Full paths can be long and the labels are fixed width, so I elide them in the middle, which keeps both the folder start and the file name visible. The full path goes in the tool tip. The panel treats the files as published only when `errorText` is empty. On any error the labels and tool tips are cleared and the button is hidden, so nothing points at files that were never put in place. The button hands `QUrl::fromLocalFile(resultFolder_)` to `QDesktopServices`.

The CLI test should pin the failure path through `runBulk`. After a normal run, I remove the failure file and create a directory with the same name, then run again. The test expects exit code 1 and stderr containing "결과 파일을 만들 수 없습니다: " followed by the blocked path and "같은 이름의 폴더가 있습니다.". It also expects the earlier success file to be byte-for-byte unchanged, which is what proves the publish-at-commit behaviour.